When a folder path cannot be created, the user only gets a vague failure later, when writing into it fails. This happens, for example, on a read-only disk or in a location they may not write. We want folder creation to report the actual cause, such as a read-only disk or a permission problem, so the error message can name it.

Right now the file has helpers such as workingFolder, settingFilesFolder and isWritableFolder. The last one reports why a folder is not writable through errno. Nothing here creates a whole missing path while keeping the errno of the step that actually failed. A generic recursive mkdir probably reports only success or failure, so the true cause (EROFS, EACCES) is lost. I'll write a recursive helper over ::mkdir on the encoded name that returns 0 or the first real errno. EEXIST counts as success, which also covers another process creating the folder in between. Only ENOENT triggers climbing to the parent via QFileInfo::absolutePath. Any other errno is returned immediately.

Edge case: at the root, the parent equals the folder, so I return ENOENT instead of recursing forever. After the parent is made, I retry once. The header needs a declaration documenting the return value. Callers still need a look to see where the errno should feed messages. Tests should cover a nested missing path being created, an existing folder returning 0, and a read-only parent yielding EACCES or EROFS rather than ENOENT.